The adaptor can list cameras and their video formats to the host, but the host cannot yet open an acquisition object for a chosen camera and format. The host needs to create an adaptor instance from a device entry and a format name. When the entry or the format is unusable, it should get a clear warning and a null result, never a crash or an exception.

Today this file exports getAvailHW, which runs discovery and swallows every exception so that nothing crosses into the host. There is no createInstance export, so a selected camera can never become a live adaptor. The CorvaneAdaptor class now takes an engine, a CorvaneDevice and a CorvaneFormat in its constructor, so this entry point has to recover those two objects from the host's entries. Discovery probably stored them as each entry's adaptorData. I dynamic_cast the stored objects instead of using static_cast, so that an entry that does not belong to this adaptor comes back as null and does not get treated as one of ours.

The edge cases are a null deviceEntry, a foreign device, a null formatName, and a name with no matching format. Each of these should warn under the CorvaneImaq:createInstance id and return nullptr. I pass an empty string in place of a null name, both in the lookup and in the message. As with getAvailHW, I wrap everything in a catch-all so that nothing throws into the host. Tests should check each null path and check that a valid name yields an adaptor bound to that device and format.